Every command of the command-line tool pays for the DVD menu's drawing code, even commands that never make a DVD. Drawing is done with QPainter and QImage directly in the disc code, so Qt Gui and the display stack are tied into the engine. The result is that a command like dvd-info loads libQt6Gui and D-Bus for nothing. Only runs that actually build a DVD menu should load the display libraries. Every other command should load the engine alone. DVD menus and button pictures must come out the same as they do now.

Right now PrepareMenu calls DrawMenuPicture, which returns a MenuPicture holding a QImage and a layout. It hands the QImage to EncodeMenuVideo, and that function turns it into the engine's videolib::Picture through ToEnginePicture: it converts to ARGB32 unless the image is already RGB32, then memcpys each scan line. The DVD image builder has the same tie to Qt Gui. It draws the highlight and select button pictures with QPainter into ARGB32 images and saves them as PNGs. Because of these calls, whatever links the disc code also links Qt Gui.

What I want is a seam. The disc code should get a MenuPaintingApi pointer from MenuPainting(&why). Through that pointer it can either draw a menu straight into a videolib::Picture plus a MenuLayout, or write a button picture to a path. The QPainter-based implementation moves under disc/paint, and its home can probably be a separately loaded module, since the CLI test looks for "trovik-menu-painting" by name. Programs that are already GUI programs, like the authoring bench, can install the built-in painter with SetMenuPainting(BuiltInMenuPainting()). I considered keeping ToEnginePicture here and passing QImage across the interface. I rejected it because that keeps QImage in this file's types, and keeping QImage out of the disc code is the whole point. So the painter hands back the engine's picture, EncodeMenuVideo takes a videolib::Picture, and the <cstring> include goes away. The colours in the builder turn into plain 0xAARRGGBB constants, 0xffffd628 and 0xffff6e28, for the same reason.

Edge cases. MenuPainting can fail, for example when the module is missing. In PrepareMenu I route that through Fail with a "menu:" prefix. In the builder I call builder->Fail(why) and return 0 before any file is written. The width and height in SourceInfo and in the output settings now come from the Picture. That means the painter must fill in its dimensions, and probably must write rows in the same unpadded AARRGGBB layout that ToEnginePicture used to produce. writeButtonPicture has to keep the old behaviour of ButtonPicture: a transparent page covering only the buttons' bounding box, frame thickness max(2, 3 × lineWidth), and fast PNG compression.

Other places need updating. The include of disc/MenuPicture.h becomes disc/paint/MenuPicture.h in the moved source and in the tests. The header comment on the thread contract should say that drawing goes through the menu painter, not QPainter. The bench has to register the built-in painter before it does any drawing.

For the test, the existing CLI loader test should be extended. A dvd-info run, which is expected to exit with code 1 on a missing folder, should load libavformat but none of libQt6Gui, libdbus, libSDL2 or the painting module. The existing menu tests should still check that the drawn picture and the written ini match the layout, so the move changes nothing in the output.